Saving a change to one contact with Update rebuilds the whole contact list by reading every stored name again, so the cost grows with the address book and becomes noticeable on large ones. Update should refresh only the edited entry, yet leave the list exactly as a full re-read would.

Today cmdUpdate_Click edits and saves the current record, clears the text boxes, then takes the list's ListCount, clears lstRecords and refills it with data::readListFrom from MoveFirst before a MovePrevious. That walk over every contact, with the sorted fill of the list, is the cost that grows. Re-reading is simple and always correct, but only one name has changed. So I note the selected ListIndex and its ItemData number before the edit, read the stored Name back afterwards (the stored value, not the text box), drop the old entry and AddItem it again with the same number. I still need to confirm that AddItem places it where a full read would: sorted by name, and among equal names in record order. The cursor then goes to MoveLast, and nothing stays selected, as after the old refill.

Duplicate names are the edge case that matters. A test should rename Ann to Bob and expect "Bob=1,Bob=2", with record 1 first. The load benchmark should also time Update at 100000 contacts against a 5 ms goal.